End-plate joints are sized with the bolt layout's standard edge distance and gauge, with no check that each nut, head and washer sits clear of the toe of the weld beside it, or that a wrench socket fits between the nut and the member's web or flanges. The ridge joint, for example, passes with M36 nuts 40.5 mm from the web face, where a socket needs 49. The search should give the bolts that room, and name the shortfall when the rows cannot move. Otherwise designs pass that cannot be built or tightened.

Today `SearchEndPlate` walks bolt diameters, counts per row and plate thicknesses. For each trial it takes the layout's e and g (from the plate-depth rule, widened for the flange width or by the `leastGauge` and `leastEnd` callbacks), computes the pitch p from the plate depth, and checks bolts, T-stub bending, thickness against the flange and the p ≤ 12t limit. The `extra` callback returns the weld legs for that trial. Nothing asks where the nut stands relative to the member welded on the nut's side of the plate. The only such check lives in the angle-stiffened knee. It is a `besideWeb` test against `BoltSeatRadius` that fails the trial. It ignores the flange welds and the wrench entirely.

The cause is that the room a bolt needs depends on the weld legs, which are only known inside a trial, after `extra` runs. So the rule that sets e and g cannot bake it in ahead of time. I will pass an optional callback that turns the trial's `WeldLegs` and thickness into a list of `BoltSide`s, one per face of the plate. `LeastBoltRoom` then gives the least g and e those sides ask for. The seat counts face, leg, seat radius and the bolt's play, and the wrench gets its C1 clearance. Where the rounded-up g exceeds the layout's, the gauge widens and the plate width follows. Where e must grow, the rows move inward, which shortens the pitch, as long as the n bolts of a row still keep 2.5 dh apart. The whole check then runs again at the new pitch, so bending, p ≤ 12t and the legs are judged on the layout that will actually be built.

I prefer this to copying the knee's approach of failing the trial. A failure pushes the search to a larger bolt or to no answer at all, when a slightly wider gauge or a slightly lower row usually fixes it for free. Failing stays as the fallback. When the rows cannot move, `BoltRoomLack` names what is missing, for example "BULONG: CHO DAI OC CANH HAN 24 15 23.6" for a 180-deep plate whose two rows at e 50 are only 80 apart.

Callers need updating. The knee's end-plate branch passes the column's and the sloped member's sides. The angle variant's seat distance moves from `BoltSeatRadius` to `BoltSeatRoom`. Its own beside-web test goes away, because the sides now cover it, with the angle's upright leg and root fillet as the face under the plate. Passing nullptr for the sides must leave today's behaviour untouched, and other callers that build plates probably deserve a look.

This changes the ridge expectation. At M36 the room pushes g to 110 and e to 60, the pitch becomes (402 − 120)/2 = 141, and mode 2 then needs 36 mm. So the record should read k 0.988, t 36 instead of 0.964, t 32. I will rewrite the comment with that arithmetic and note the old layout's 40.5 mm nut distance.

A new sizing test should drive `SearchEndPlate` directly: a 500-deep member, flanges 16, web 8, M24, a light moment. It should pin e, g, b, p, n, t, ok and the governing message in four cases. With raised welds 19/9 the seat governs e (60, p 190, t 16). With the starting legs 8/8 the wrench governs e (55, p 195, t 18). With no sides the rule's layout holds (50/75, p 200, t 18). The 180-deep plate whose rows cannot move gives the failure message. This test file then needs the joint header for `BoltSide`, `WeldLegs` and `MemberSide`.